The overview pane takes the whole document object, yet it only reads the board design and the view's offset and scale. When it applies a click or drag, it also asks that document to redraw the board views. That ties a small widget, and the overview arithmetic it uses, to everything the document owns. As a result they cannot be built or tested without a full document. The overview pane and the apply step should depend only on the design they draw and the view state they move, and behave exactly as they do now.

Right now CMiniView holds a CWevraDoc reference and goes through m_document for everything. GetDivisor, WantedHeight, paintEvent and mouseReleaseEvent call m_document.Design() for the board width, height and nets. paintEvent also reads m_document.GetViewOffset() and GetScale() for the grey visible rectangle. On release, the widget hands the whole document to COverviewMap::Apply. Apply then calls document.View().SetScale and CenterOn, and finishes with document.RedrawBoardViews(). So the document is used in two ways only: a design to read and a view state to change. The dependency is much wider than that.

I'll split the constructor into a const CDesign& and a CViewState&, and store them as m_design and m_view. The const matters: the pane never changes the board, and the type should say so. Another option would be to pass the document and only narrow what Apply takes. That would leave the widget just as coupled, so both the widget and Apply get narrowed. The header already declares CChildFrame, and Frame() is still used for the client size and for ActivateBoardView, so that coupling stays. Removing it is a separate job.

The awkward part is the redraw at the end of Apply. Without the document, Apply needs some path from the view state to the board views. I'll have it call view.Windows().RedrawBoardView(), which needs the CDocumentViews header in the overview map file. I should check that Windows() on CViewState reaches the same board view or views that RedrawBoardViews did. If a document can have more than one board view, the singular name could mean only one gets redrawn. That has to be confirmed, not assumed. The overview map file also loses its CWevraDoc include. It still needs CDesignSettings for the minScale and maxScale clamp, so that header has to be included directly.

Other changes follow from this. CChildFrame builds the pane with document.Design() and document.View(). The references stay valid only as long as the document outlives the frame's widgets, which seems to hold already because the frame holds the document by reference. The header's forward declarations change from CWevraDoc to CDesign and CViewState. I'll keep the includes in the .cpp, since the member calls need the full types. The explicit keyword falls away naturally because the constructor now takes two required arguments. I should also search for any other callers of COverviewMap::Apply or the old constructor.

Tests should pin down that Apply, given a CViewState and a target, clamps a zoom scale to the settings limits. A target with zoom unset should leave the scale alone, and the centre should land on the target point. Ideally the test also checks that a redraw is requested through the view's windows. For the widget, building it from a bare design and view state should give the same WantedHeight and divisor as before for a given board size. A zero-size board should still give a height of at least zero.